When a message receives a flood of reactions, its row gets laid out again on every frame. Rows placed while some emoji widths were still being measured are remembered so they can be redone once widths arrive. But a row that has since been laid out again is still redone: it is forgotten and its size hint re-announced, even when that later layout had every width it needed. This adds needless relayout and size-hint churn under heavy reaction traffic. A row should be redone only if its current layout still rests on estimated widths.

Today `_estimatedRows` is a plain set of message ids. `_laidOutRow` adds a row's id whenever `_estimates` moved during `_computeGeometry`, but nothing takes the id out when the row is later laid out with all widths known. In `_onEmojiFrame`, whenever `taken.widths` is set or no work is in flight, the whole set is swapped out. Every row in it is forgotten and gets `sizeHintChanged`. So under a reaction flood, a row can sit in the set after a clean layout and still be torn down on the next batch of widths, for nothing.

I want each entry to say how far along the widths were when the row was placed. A counter `_widthBatches` is bumped in `_takeEmojiWork` whenever widths or pictures come out. `_estimatedRows` becomes a hash from id to that count. When `_laidOutRow` places a row with no new estimates, it drops the id. The frame handler then decides per row. An entry whose count equals the current one, while work is still in flight, has seen nothing new, so I keep it for later. Anything else is collected and erased. With no work in flight everything is still flushed, so a dropped batch is still asked for again.

`forget` and `sizeHintChanged` may lead to a synchronous layout that writes back into `_estimatedRows`. So I gather the row numbers into a vector first and only then forget them, rather than touching the hash while iterating. Ids whose row is gone (`rowOf` below zero) are simply erased. The header comment and member declarations have to change to match. A test should cover three cases. A row re-laid out cleanly gets no further size-hint change. A row estimated after the latest batch, with work in flight, is left alone until new widths arrive. With nothing in flight, all entries are redone.